The receipt window builds and configures its own report, preparer, PDF and JPEG filters and outputs, and answers the template variables itself. The receipt-making code keeps a parallel setup of its own, so the window and the command-line tool can drift apart in how a receipt is filled, exported and numbered. The window also spells the Settings.ini keys inline, not always the same way as elsewhere ("MwSt", "AusgabeFormat"). The window should only collect the form and the user's choices and hand them to the shared receipt machinery, with one spelling for every settings key.

Today the window's constructor creates a `Report`, applies the builtin design and hooks `reportGetValue` into `getValue`. It also creates a `ReportPreparer`, a `PdfExport` with author, subject, creator, embedded fonts and overwrite prompt, and a `JpegExport`, and wires them into `ReceiptOutput::standard`. `createReceipt` then packs all of these, together with the settings, program folder, format settings and a write-back lambda, into a `ReceiptTools` and calls `makeReceipt`. So the window owns a complete second copy of the export setup. It also has its own variable answering from `receiptFormState()` and its own `completeAmounts` that duplicates the amount logic. The job side already swaps the report's `getValue` handler for the duration of a run, so the window's permanent handler is largely redundant.

I want the window to hold a single job object built from the settings, program folder, format settings and clock, with the standard outputs attached to it. `createReceipt` then passes the job, the form state, the choices and the write-back callback to one entry point that starts from the form. The callback keeps its current job of putting a corrected number, net, gross and VAT rate back into the edits. The report, preparer and filter members disappear from the window, as do `reportGetValue`, `completeAmounts`, and the report, export and number-format includes. I prefer this to merely moving the `ReceiptTools` construction into a helper, because that would still leave the window deciding how filters are configured. The command-line tool should get exactly the same configuration.

The output format belongs to the receipt rather than to how it is emitted. So `ReceiptChoices` loses `outputFormat` and `templateFile`, and `receiptFormState()` carries `formatBox->itemIndex()` as its last field. The choices keep the four check boxes and `m_proposedNumber`.

For the settings, I spell each key through one shared set of constants and use it in `resetForm` and in the destructor's counter update. Keys compare without regard to case, so "MwST" and "Ausgabeformat" still read files written as "MwSt" or "AusgabeFormat". The VAT rate may carry decimals like 7,5, and its reading and reformatting in the user's number format moves behind one helper taking the settings and format settings. The window just sets the returned text. The empty-rate case, which currently becomes 0, has to survive that move. "OpenPDF" is still honoured only for the exact word "true", and it is now applied to the job's PDF filter.

`m_pdfOpenAfterExport` is no longer assigned in `resetForm`. The `pdfOpenAfterExport()` accessor that the tests use therefore needs a look; it should probably report the job's filter state. Whatever tests reach the filter must go through the job, for example `receiptJob().pdfExport()`. The check that the window's flag equals the filter's flag becomes trivial once they are one value. Leftover indentation there needs tidying.

Tests should pin down that a window without a settings file still gets a PDF filter with the program's author, subject, creator and embedded fonts. They should also check that "true " with trailing whitespace opens PDFs while other spellings do not, and that closing the window still keeps a counter the command line advanced. `CompletingTheAmountsWritesThemBackOrNothingAtAll` goes away with `completeAmounts`. Its expectations, such as gross 100 at 19 giving net 84,03 and empty fields becoming "0", should be covered where amounts are now completed, if they are not already.